Two things are missing. The rule for which characters separate folders in a typed path ("/", and "\\" as well on Windows) is private to the configuration window, though other parts need it too. There is also no single answer to where an installed program keeps its data: "../share/vireltra" beside the executable on Linux, and a "data" folder next to the program on Windows. That answer must hold for both the portable folder and the installer.

Today the configuration window's isSeparator carries its own Q_OS_WIN branch: on Windows it accepts a backslash or a slash, elsewhere only a slash. I want that rule in the platform folders module next to userStateFolder and sortNames, as isPathSeparator, and isSeparator should simply forward to it. That gives one copy of the rule, and the window keeps its wrapper, so its callers such as lastSeparator need no change. Beside it I want installedDataFolder, which takes the executable's folder and returns the cleaned path: "data" under it on Windows, "../share/vireltra" relative to it elsewhere. QDir::cleanPath resolves the "..", so the result is the real share folder.

The header needs the two declarations, and the window's source must include the folders header. The code that locates data files probably should switch to this function too, but I still need to check it. Tests should pin down the backslash case per platform and the cleaned Linux path. The file-list test now checks the forward-slash form wherever the separator isn't "/", instead of only under Q_OS_WIN.